Several host test files carry their own copies of the same pieces: the per-user settings key path for a saver title, a routine that writes a short PCM wave file as a test song, the loop that waits for a host's scene window, the close-the-host-and-check-exit-code sequence, and a do-nothing window procedure for the preview pane. The copies have started to drift apart in form and in naming. Each suite should use one shared version of these helpers, so a test file states only what it checks and a later change to a path or wave format happens in one place.

The jukebox tests define kSettingsKey as "Software\\Quorlane\\Made with Vistrelle\\" with a trailing backslash and glue titles onto it in three spellings: `kSettingsKey + title`, `kSettingsKey + title_`, and `std::string(kSettingsKey) + ...`. The setup tour file keeps kSoundParent with the same text. The uninstaller tests keep kSaverSoundParent without the trailing backslash and add "\\" in SaverSoundKey. The settings dialog tests have another kSettingsKey. I want one function that takes a title and returns the full key. Every caller must get exactly the string it gets now, including the settings test that cuts the key to 255 characters with substr.

The wave writers differ too. The jukebox's WaveTone writes a 22050 Hz mono 16-bit sine at amplitude 8000, byte by byte with little lambdas. The settings test's SilentWave builds a fixed 44-byte header by offset and writes 4000 zero data bytes at 8000 Hz. I'll replace both with one generator that takes a length, a frequency and an optional sample rate. The default rate stays 22050 so MakeTestWave(400, 440) matches WaveTone. The silent case becomes MakeTestWave(250, 0, 8000). A quarter second at 8000 samples a second is 2000 samples, which is 4000 bytes, so the data size matches SilentWave. Frequency 0 has to give pure zeros, which a sine of 0 does. That lets me drop <cmath> from the jukebox file and <cstring> from the settings file.

The scene wait is the same in the jukebox's StartFullScreen and preview block and in the tour test: WaitUntil on SceneOf with 5000 ms. A WaitForScene helper should keep that timeout and return nullptr on failure, so callers still REQUIRE the handle. The shutdown sequence posts WM_CLOSE, waits up to 5000 ms with Ended, and checks exit code 0, using CHECK rather than REQUIRE. The shared version must keep those soft checks so a slow close still lets the rest of the case report. PaneProc only forwards to DefWindowProcA. I'd rather let CreatePreviewPane accept nullptr and register DefWindowProcA itself than keep an empty procedure per file. I still need to look at how CreatePreviewPane registers its class to be sure a null procedure is handled.

Why not a shared constant instead of a function? Callers would still pick how to join it to the title, and that is where the copies already disagree. A function settles the separator once. The wave generator belongs in its own header with the other helpers, since the settings and jukebox files both include it.

One collision follows from this. The uninstaller file has its own SettingsKey meaning the Tavrenic "Made with Brisolde" key, which is a different key. With a shared SettingsKey for the saver's key, that local one must be renamed, and I'll call it RemovedSettingsKey with a comment saying it is the key the uninstaller deletes. Its SaverSoundKey calls become SettingsKey, and its local EntryKey gives way to the existing UninstallKey. Those should produce the same "...\\Uninstall\\name" path, but I need to confirm UninstallKey's separator before relying on it.

This is a refactor, so behaviour must not change, and the existing cases are the main test. The jukebox sound-setting case and the hidden-song-list case check that waves are still playable and the registry values land where the saver reads them. The long-title settings case checks that the cut-down key still matches what the saver opens. If I add anything, it would be a small check that MakeTestWave's header fields and data length match the rate and length asked for.